In the tie-ordering test's "ByteAboveAscii" case, the last entry is "abcdefgh", then the byte 0xE9, then the letter "a". It is written as two adjacent string literals, and the formatter puts them on separate lines. The list then reads like a stray extra "a" entry with a missing comma, which misleads anyone checking the expected order. I want that entry to read plainly as one string on one line, with the same bytes and the same expected order.

The entry is split into two literals for a reason. A hex escape in C++ takes every hex digit that follows it, so writing `\xe9` straight before `a` would give the escape `\xe9a`, which is too large for a char. Splitting the literal ended the escape, but it also made the formatter spread the case over four lines. I can keep the bytes and end the escape another way by writing the letter as `\x61`. The entry becomes a single token, so the value is still "abcdefgh" followed by 0xE9 and 'a'. The expected order is unchanged: it sorts after the plain "abcdefgh\xe9" because it is longer. With that case now short enough, the formatter reflows the whole `testing::Values` block to a new indentation. That is only layout: the case names and the contents of the other cases stay the same.

The test should keep pinning down what it already does: a byte above ASCII orders after "Z"/"z", 0xC9 orders before 0xE9, and a longer string orders after its own prefix. I should make sure the rewritten literal still has exactly ten bytes.

In the printable-ASCII scanner I am tidying nearby code. `outside_printable_ascii(std::string_view)` uses a generic lambda with a template parameter list. Each call passes a dummy zero word only so that `Word` can be deduced. I am replacing it with a small free function template, `load<Word>(bytes, at)`, where the type is named at the call. That reads better, and it probably relies less on newer lambda syntax. I am also renaming `delete_zeroed` to `dels_zeroed`. The word-level logic and its static_assert stay as they are, so behaviour should not change.